There are no tests that the text area's range colouring hits exactly the intended characters. Its offsets count CR LF line breaks, while the editor counts each break as one character, so an off-by-one can go unnoticed. I want tests that pin this down. The colour-run check currently sits privately in the document-commands test, so other tests cannot reuse it.

The document-commands test has a private helper, oliveRuns. It walks every block of a QPlainTextEdit's document and collects the text of each fragment whose foreground is olive (128, 128, 0). I want the same check in the forms tests. There I plan to set TextArea text containing CR LF, select a range by CR LF offsets, call colourSelection(Qt::red), and compare the coloured runs. Those cases should cover whole lines, a range running to the end, and a range inside one line. Copying the helper again would be duplication, and the olive colour is hard-coded.

So I'll move it into the shared WindowDriver header as an inline colouredRuns that takes the colour as a parameter. That header then needs real includes of QPlainTextEdit and QTextBlock in place of the forward declaration. The old caller switches to the shared helper with QColor(128, 128, 0).

One limit: the helper yields one entry per fragment, not per exact span. Adjacent runs in the same colour but with different formats would probably come back split.